When the alert prices are stored for a card whose set is no longer the current one, that set's file is read and written directly. A failed write is lost without a message, and an unsaved table waiting for that set is bypassed. Other sets' tables should be read and saved the way the current set's are. A failed write should be reported and kept in memory, then retried later instead of being lost.

This header declares ReadStocks, SaveStocks and the changed-table marking, and all of them work only on the current set's table. StoreAlertPrices handles a set other than the current one by calling readTableFile and writeTableFile itself. That path skips the unsaved-table bookkeeping: a table still waiting after a failed save is not what it reads, and its own failed write is neither reported nor kept. I am declaring ReadOtherSet and SaveOtherSet here, taking a set and a std::array<StockRec, kStockRows>. That is why the header now needs stockdata/Records.h and <array>. I am not letting callers touch ProgramState's new UnsavedSets map directly, so the policy for failed writes stays in one module.

The edge cases matter. ReadOtherSet returns the waiting in-memory copy when one exists, and false only when the file cannot be read. A failed SaveOtherSet is reported and logged as "Stocks_SaveStocks" and leaves the table waiting. SaveChangedTables has to retry the waiting tables. ReadStocks for that set must later give the waiting copy, not the file. Tests should pin down that a failed write to another set survives both a later ReadOtherSet and becoming the current set.